The settings file is read and written as if it is always an ordinary file. If the settings path turns out to be a FIFO or a device, reading it can hang or never finish. If it is a folder or a special file, saving fails, and the user gets no clear reason. Reading should treat such a path as having no settings. Saving should refuse and tell the user, in the program's usual Chinese wording, what kind of thing sits at that path and that deleting it lets the program recreate the file on its next exit. Saves should also reach the disk reliably, as the bank file's already should.

Right now IniFile::read just opens m_path with QFile and calls readAll. On a FIFO that blocks until a writer shows up, and on a device it may never reach end of file. IniFile::writeStrings does a bit more. It reads the current content only if QFileInfo::exists says the path is there, then merges the entries and hands the bytes to QSaveFile. A folder or special file at the path ends up in the generic fail() path, so the user sees the same message as for any other write error. QSaveFile also does not keep the old file's permissions the way I want, and it does not sync the folder after the rename. So I'm switching to the shared atomicfile::write, which the bank crypto code is moving to as well. It follows a symlink to the file it names, keeps the mode bits, checks the fdatasync result, and fsyncs the parent directory.

For the checks I use filekind::of. In read, anything that is not Regular returns an empty document. That also covers a missing file, which already returned empty before. In writeStrings, Special or Folder stops before the existing read and merge and fills *error with a new static specialFileText(path). That text names the absolute native path and the filekind::describe result. A missing file still goes on and gets created. I have to declare specialFileText in the header next to writeErrorText. Any error detail from atomicfile::write is dropped for now, and fail() keeps its current message.

Tests should cover these cases. Reading a FIFO returns at once with no values. Writing where a folder or FIFO sits at the path returns false, gives the special-file text, and leaves the thing in place. A normal write still merges with the existing keys. Writing through a symlink replaces its target and keeps the link. A file's permissions survive a rewrite.